The site can only be read from one GeoJSON file, where every feature becomes an area, obstacle or privacy zone. People have plans in GIS and CAD formats, often spread over several files and layers. Those plans should load, with stray linework just drawn as context, and messages should say which file and layer a feature came from.

Today SiteFeature has three roles: area, obstacle and privacy. Its number counts from 1 in the order of the single file. That fits one GeoJSON file, but not a DXF or GeoPackage with many layers. Most layers in such a plan, like walls, text and furniture, are none of those roles. Forcing them into area would make the run try to cover them. So I am adding a fourth role, background, for features that only get drawn and that cover, hide and guard nothing. SiteDrawing gets a matching background list, which the drawing code probably renders thin. The number is now counted per file or per layer, so it can no longer identify a feature alone.

For that I add a source string, such as "plan.dxf, layer A-WALL, ", which goes in front of the number in messages. It stays empty for a lone GeoJSON file, so those messages read as before. Every switch over Role and every place that formats a feature's number probably needs a look. Tests should check three things: background features take no part in coverage, obstruction or privacy; a second file's features carry their source; and a single GeoJSON file keeps its old messages.